The headless main-window run tests, the on-screen main-window tests and the on-screen banner tests each carry their own copy of the same installer plumbing. That covers writing a fake xdg-open that records what it is asked to open, reading and waiting on the installer's log, building the environment with the sandbox's bin folder first on PATH plus the setup scenario, and starting the installer in the background until its message loop runs. The copies have already drifted in small ways. The suites should share one implementation so a fix lands everywhere and new tests stay short.

In this fixture, SetUp writes a shell script to /bin/xdg-open in the box that appends its arguments to opened.txt, then chmods it. Env builds PATH with box/bin in front of the inherited PATH (or /usr/bin:/bin when PATH is unset), sets QEV_SETUP_SIM_SCENARIO, and sets QEV_HEADLESS to "1". Log reads /tmp/Corvane/QEV/<name>. Start runs RunProgram through std::async with a 120000 ms limit, waits up to 30000 ms for "[INFO] MessageLoop\n", and then parses the handle. The on-screen suites do the same by hand, starting from x.Environment(). The banner one returns no handle on timeout. Instead it asserts on the wait.

I'm moving these pieces into the shared sample-install support and keeping them as free functions over the Sandbox. An installer environment builder takes a base map, so the headless run passes {QEV_HEADLESS=1} and the on-screen runs pass x.Environment(). The on-screen runs then override QEV_HEADLESS to "" themselves. The banner test still erases DBUS_SESSION_BUS_ADDRESS after the environment is built, which keeps working because PATH and the scenario are untouched by it. The start helper takes the run limit as a parameter, since the banner run uses 180000 and the others use 120000. The 30 s wait for the message loop stays fixed inside the helper. The log helpers default to cvQEV.log, and this fixture's named-log variant forwards its name. The support file now needs sys/stat.h, cstdlib, WaitUntil and future.

The banner test changes a little. A startup timeout used to fail at the wait assertion. Now the handle comes back as 0 and ASSERT_NE fails with the log attached, which is probably an acceptable difference. Captured values must be copied into the async lambda, including runMs, because the caller's env may go out of scope. The existing tests should still pass unchanged: opened.txt records the URLs, the handle comes from the log, and the scenario reaches the setup simulator.